Answers from the web services that really arrive in ISO-8859-1 cannot be read: the XML reading treats outside text as UTF-8, so such an answer fails or loses its accented letters. Answers should be read in whatever encoding they declare, with UTF-8 as the default.

`LerXml` is meant for text the program already holds in UTF-8, and it probably forces that encoding. Until now, answers got around this by string tricks. `CortarResultado` decoded entities with `ConverterTextoXml`, which returns "" for text that is not valid UTF-8, and then added an ISO-8859-1 declaration to the cut result. `TEventoWS::LerResposta` swapped that declaration back to UTF-8. A real Latin-1 answer has no path through any of this. I am moving answers to proper XML parsing, so I need a reader for external bytes that follows their declared encoding. It passes a null encoding to `xmlReadMemory` with `kOpcoesLeitura`, so libxml2 decides from the declaration and falls back to UTF-8.

I am keeping it separate from `LerXml` instead of making that function honour declarations. A stale or false declaration on text the program built itself would then mis-decode it. The new reader has no `semBrancos` flag, because answers do not need it. Its edge cases are a text with no declaration that is not UTF-8, which should come back null with libxml2's reason in `erro`, and a text that declares ISO-8859-1 but whose bytes are really UTF-8, which will decode wrongly. The answer-handling code, probably `TRespostaXml`, has to call it, and the ISO declaration juggling goes away. Tests should cover a declared ISO-8859-1 answer with accented letters coming out as correct UTF-8, an undeclared UTF-8 answer, and malformed input filling `erro`.